While a message box is open, the scene behind it must stay frozen at the moment the box appeared. At 1:1 the frame is now composed straight into the window's own pixels. When the player resizes the window, or sizes it back to 500 x 350, that frozen moment has to survive at every whole factor. When the box closes, the live scene should return.

Today `DesktopWindow` takes a `Canvas` and keeps a view of it for SDL to copy from. `present(changes)` scales that view into the window surface. To save that copy at 1:1, the frame is to be composed directly in the window's pixels whenever they hold the playfield exactly: 500 x 350, RGB888, rows packed. The catch is that SDL frees the window surface at the first look after a size change. If the frame is still living there, whatever the form holds, including the moment frozen under an open box, is lost. Checking inside `present` is too late, because `SDL_GetWindowSurface` is the call that frees it. So I want to move the frame out the instant `SDL_WINDOWEVENT_SIZE_CHANGED` for this window arrives. An event watch does that. I also move it out whenever the surface stops matching the playfield, and put it back when it matches again.

The test must pin down the moment itself, not just the live scene. I open a box, change the scene behind it, and assert that the two really differ. Then I resize 1:1 → 2× → back to 1:1 and expect the moment each time. After `closeBox` the live frame should show at 1:1.